The shipping settings window (frmSpedizione) is cramped and misbehaves. The window grows when switching between the two zone grids. The payment-methods note can be clipped. Long method names in the zone grids overflow their frames. Each method frame wastes a line on a repeated "Disponibile in questa zona" checkbox. The per-zone VAT checkboxes pile up under the grid. The country list's zone column is squeezed. Pressing Enter in the add-country box can also trigger the dialog's default button. I want a compact, stable layout and Enter there to add the country only.

Today the top of the dialog puts the methods box beside the country list. The Preselezione box runs across the full width below them as one long row: the payment combo, the multilingual image, a spacing gap, then "Paese:" and its combo. The zone area stacks the two grids and then every zone's VAT checkbox, one under another, in the same vertical layout. The note under the methods is a word-wrapping QLabel. Each method frame in a grid has a bold name label bound through m_bindPagamento to nome<k>, and under it a checkbox labelled "Disponibile in questa zona".

Several of these symptoms come from layout mechanics rather than from content. A word-wrapped label does not report a height for its width that the grid honours here, so the note gets less room than it needs. I'd rather break the sentence myself with a newline and drop word wrap than fight heightForWidth. modoCambiato shows the new grid before hiding the old one, so for a moment both are visible. The layout then asks for room for both, and the window grows. Swapping the order, hiding first, fixes that without fixing a size. The VAT checkboxes each take a row even though only the shown zone's is visible. Putting them side by side in one zero-margin row means the hidden ones cost no height.

For the method frames I'll put the checkbox first in a header row with the name beside it, and give the checkbox no text of its own. I'll set the name as the checkbox's buddy so it still describes it. The name becomes an ElidedLabel so a long name shortens with "..." instead of widening the frame. That label takes its text through setFullText, not a binding. So I keep the labels in m_lblNomeZona and add nomeZona(k, name), which updates the label in both grids. txtNomeMetodo_Change calls it in place of its two findChild lookups, and carica calls it for every method from the nome<k> field after enabling the methods. Without that, the names would be blank on load. The header comment documenting lblNomeZona should mention the shortening. I'll also tighten the grid's vertical spacing.

Preselezione moves under the methods box in the left column, with the methods box taking the stretch. It becomes a two-row grid whose combo column stretches, so it no longer needs the full width. In the country grid the country column stretches and the zone column fits its contents, instead of the last section stretching. The IVA label in the mode row gets a little fixed spacing after the stretch, so it never touches the option buttons.

The Enter problem is that the returnPressed connection clicks Aggiungi but does not consume the key, so the dialog still sees Enter and fires its default button. An event filter on the combo's line edit, overriding eventFilter, handles both Return and Enter. It clicks Aggiungi only when that button is enabled, and returns true either way, so nothing else acts. Other keys pass on to SettingsDialog::eventFilter. That needs the QKeyEvent and QPushButton includes. Separately, FieldBinder's validate handler should skip committing when another handler has already cancelled the save. Otherwise it writes edits into a record whose save is being stopped, when they should stay in the boxes.

Tests should pin down four things. First, Enter in the add box adds the country when Aggiungi is enabled, does nothing when it is disabled, and never accepts the dialog. Second, after load both grids show each method's name, and a long name elides while the full text is kept. Third, editing a method name updates both grids. Fourth, switching the zone mode back and forth leaves the window size unchanged, and the note shows both of its lines in full.